When the catalogue opens for viewing only because another window has it open for changes, the program tells the user so once the main window is up. That notice and the tip of the day can appear together, one box on top of the other. The user should get one box at a time: first the notice about the catalogue, then the tip. Notices should keep the order they came in, and none should be lost.

Today tellOnceTheWindowIsUp looks at whether the main window is visible. It uses the face's mainWindowVisible, or g_starting when there is no face. If the window is up, it shows the box at once. If not, it re-arms a 50 ms single-shot timer that calls it again with the same text. Meanwhile MenuStart finishes opening and calls showTipOfTheDay, with nothing tying the two together. The timer can fire while the tip's box runs its own event loop, so the notice lands over the tip. Two notices would each get their own timer and could also stack.

My plan is to queue the texts in order and keep a single armed timer, with a guard so a call made from inside an open box returns and leaves the rest to the loop already draining the queue. MenuStart then drains the queue explicitly, after finishOpening and before showTipOfTheDay, so the ordering is fixed rather than left to timer luck. A stray timer that finds the queue empty does nothing.

A test should do the following:
- Set the notice before the window is up.
- Check that no box has been asked for yet.
- Run MenuStart with showTipOfTheDay replaced.
- Assert that exactly one box, with the notice text, was asked before the tip ran, and that the tip ran once.